The main window class (TAForm1) does too much of its own dialog work. Finding the installed user guide, opening it in the browser, picking an act file to open, and asking the startup recovery question are all written inline in its slots, next to the menu logic. This makes the window hard to read, and none of these prompts can be reached without building the whole form. Move these user-facing questions and the guide lookup into the shared questions module, next to the about box and the other prompts. The window should only decide what to do with the answers. What the user sees must not change.

Today TAForm1::GuidePath looks for index.html under share/karvelon/guide, first next to the executable, then one level up, then two levels up, and returns the first page that exists or an empty string. ButtonLabel2Click beeps and tries to open that page. If it fails, it shows one of two notices: the guide is not installed, or the browser could not open the given path. Otk_FailClick builds a non-native QFileDialog named OpenDialog1 by hand. OfferRecovery builds the "Внимание" Yes/No box named RecoveryQuestion by hand. All of this pulls QFileDialog, QDesktopServices, QDir, QFileInfo, QMessageBox and QUrl into the form.

The questions module already holds ShowAboutBox, AskTakeOverLock and the save-conflict prompt, so these belong there. I'll add GuidePage, OpenGuide, AskActToOpen and AskRecovery, and copy the current behaviour exactly. That means the same search order, the same beep, the same notice texts sent through ShowNoticeBox with the error flag, the same dialog title "Открыть фаил", the same filter built from ActFilePattern, and the same object names. Tests probably find the dialogs by those object names, so the names must not change. AskActToOpen returns an empty string when the dialog is cancelled or nothing is selected, and AskRecovery returns a bool. The caller then only checks the answer.

In the form, GuidePath becomes a one-line forward to GuidePage, so the member stays for anything that still calls it. The open-act tail (set WorkPath, OpenAct, clear m_shownOrder, refresh the list and title, keep recovery) is currently repeated in Otk_FailClick and OpenActFile. I'll pull it into a private openAct(path) and call it from both. No change in order: Otk_FailClick still sets WorkPath to the folder before showing the dialog, and sets it to the chosen file only through openAct. A cancel leaves the folder path in place, as before. OfferRecovery still has to check m_ending after the box closes. Restoring the act in its saved mode is moving into RestoreInMode in the entry layer, and the rest of OfferRecovery still needs a look to confirm it uses that.

Tests should cover three things. GuidePage returns empty when nothing is installed and finds a page in each of the three locations. Cancelling the open dialog leaves the session's act alone. Answering No to the recovery question restores nothing.